The seismic column window's picture of the current end shows only the section and, for rectangular columns, the bar numbers. The stirrups are never drawn, so what is typed into the stirrup editor cannot be checked by eye. A stirrup that is still being entered is not shown either. The drawing window opened from this form does not show stirrups, and a column whose data is incomplete just leaves the old picture in place with no message. Hoops and ties should be drawn over the section, on screen and on the other output devices. The stirrup editor's grid should list the end's stirrups. Bad stirrups should be reported to the user.

Today the `Pilastro` class knows each stirrup's record. `VerticiStaffa` turns a row into bar centres and returns false when a bar is not one of the end's or fewer than two are listed. Nothing draws from it, though. The form's `Figura_Click` plots the section and then numbers the bars itself with its own `NumeraBarre`, and only when the end is not circular. Any exception is swallowed with a comment that an incomplete column has no picture. So the stirrups exist only as numbers in a matrix, and the drawing window has nothing to call to add them.

I want the drawing to live with the data, in a new Pilastro_Disegno.cpp, and not in the form. The drawing window needs a callback that works on whatever device and scale it has set up. Keeping the drawing in the form would tie it to the Qt widget. So the class gets `StaffePlotta`, which takes the editor frame so it can tell whether the bar numbers are wanted. Hoops and ties go in colour 6 and numbers in colour 7. A circular end gets its hoop through `StaffaCircolarePlotta`. `StaffaPlotta` draws one row. `StaffaPlottaInProgress` draws the open polyline of a row still being typed in the grid. `StaffePilastroVisualizza` fills that grid. The number drawing moves in as the private `NumeraBarre`. `VerticiStaffa` becomes a thin wrapper over `VerticiBarre`, which works from any bar list and can also return bar radii. I need the radii because the stirrup line probably has to pass around the bars, not through their centres. The header also needs the FlexGrid include.

As for edge cases, a stirrup that cannot be drawn is skipped rather than aborting the picture. When a window is given, it is reported in a message box, but not when `lblErroreSt` already shows an error, so the user is not told twice. Wall elements (setto) are not handled here; the form says so. A section with both sides zero or less is not drawn at all.

The tests already build stirrup matrices. I will pull that helper out as `RecordStaffe` so drawing tests can use it without the column fixture. A test should check that `VerticiBarre` gives false for an out-of-range bar or a single bar. It should also check that the radii come out as sqrt(area/π). Finally, it should check that a bad row makes `StaffaPlotta` return false.